The video encoder only produces H.264 or HEVC. We want AV1 output as well, selectable the same way as the other codecs, so that AV1 streams can be produced. The same holds for the codec switch schedule and for the transform's output type.

Right now VideoEncoder::Create returns an HevcEncoder when the settings ask for HEVC and an H264Encoder for anything else. So an AV1 request would quietly fall through to H.264. I need an explicit branch that builds an Av1Encoder.

The trickier part is Deliver. On the run's first output sample (m_OutputCount++ == 0), it unconditionally prepends m_SequenceHeader, which is the Annex B parameter sets. AV1 works differently: every key frame's sample carries its own sequence header OBU, so a second copy in front would be wrong. I'll have SetSequenceHeader take an InFront flag that defaults to true, so H.264 and HEVC stay as they are. Deliver then prepends only when m_OutputCount++ == 0 && m_SequenceHeaderInFront. The counter must still be incremented on every sample.

Alternatively I could leave the header empty for AV1 and let the empty prepend be harmless. But an explicit flag says what is meant and avoids a pointless reserve and copy. It also lets SequenceHeader() still report the header if the Av1Encoder chooses to set it.

Tests should pin three things: the first AV1 sample starts with the encoder's own OBUs and nothing extra in front; H.264 and HEVC first samples still begin with the parameter sets; and Create picks the right encoder for each codec.